When the terminal window is too small, the program shows a "too small" notice, but keys the user types meanwhile are not thrown away. Once the window is enlarged, those keys act on a screen the clerk has never seen, since they were typed blind. Any key typed while the window was too small, whether already read or still waiting in the input, should be dropped at the moment the window becomes large enough. Keys typed after that should work as usual.

Today CursesTerminal::onResize only calls checkSize, forces a full redraw with clearok, and shows the too-small notice when tooSmall_ is set. Nothing touches input across the change from too small to fitting. Two kinds of keys can survive: ones already decoded into pending_ before the resize arrived, and raw bytes still sitting in the terminal input. Both would reach readKey later and act on a screen the user never saw. The fix is to remember tooSmall_ before checkSize runs and, only on the shift from too small to fitting, clear pending_ and call flushinp. I don't want to flush on every resize, because a resize between two sizes that both fit should not cost the user keystrokes.

The test has to pin the harder case, a key still unread in the input. It sets the pty to 20×70 with TIOCSWINSZ and raises SIGWINCH itself, because the test is not the terminal's foreground process. It checks that readKey(50ms) returns nothing, types "a", and polls FIONREAD on the slave until the byte is really there. Without that wait the test could pass for the wrong reason. It then resizes to 25×80 and expects readKey(100ms) to return nothing, so "a" is gone. Finally it types "b" and expects readKey to return it, which shows normal input resumes.